During a full sync the badge map file is rewritten far more often than needed when the map is small: after every few changes, roughly every 25 ms. Only a large map gets spaced-out writes. I want writes under a steady stream of changes to come at a steady rate, about seven times a second whatever the map's size, while a change still reaches the file within roughly 150 ms. The file's text must stay as it is today, including replacement characters for names that are not UTF-8.

Today the next write time is computed from the duration of the last flush. `paced` is the smaller of `kWriteShare * m_lastFlushTook` and `kPersistBudget - 2 * m_lastFlushTook`, and the gap is the larger of that and `kPersistDelay`. For a small map the last flush takes microseconds, so the share term is tiny and the gap falls back to 25 ms. That produces the churn: writes only spread out once a single write grows to a meaningful fraction of a millisecond. I plan to drop the share term entirely. The gap becomes the larger of `kPersistDelay` and the budget minus twice the last write time. A fast write then waits nearly the full 150 ms, and a slow write waits less, so the total latency stays within budget. The 25 ms floor still applies when writes are very slow, and the first change after a quiet period still waits only `kPersistDelay` from now. The constant and its comment need rewriting to match.

While I'm in this file, the encoding goes through `json::dump` with the replace error handler. The local state store already writes JSON strings by hand, and its escaping is being moved into a shared helper, so I'll route this encoder through the shared compact-text helper too. The comment about replacement characters stays. Whether that behaviour holds depends on the helper, so I still need to check it.

Tests should pin down three things. Under continuous changes to a tiny map, writes are spaced close to `kPersistBudget` rather than `kPersistDelay`. A slow write shortens the gap, but the gap never drops below `kPersistDelay`. The encoded text of a map containing invalid UTF-8 still carries replacement characters and parses back to the same values.